When a text VCF read from the start has a bad record, such as one with no GT or a haploid call, the error names only the record number. Users have to count records by hand. The message should also give the line number an editor shows, so the fault can be found directly.

Today the at_record lambda in read_file builds the location as the kind, the file path, ", record N", and, when reading through an index, a tail naming the region. For a plain text file the user gets "record 2", and since header lines come first, that does not match what an editor shows. htslib already tracks the current line as h.file->lineno, so I can add ", line L" before the record part. That works only when lines are meaningful. BCF is binary, and a read through an index starts mid-file, so lineno would mislead. I guard the line with a flag that is true for non-BCF files read without an index, and I leave the record count and the region tail as they are.

The existing test expectations for no_gt.vcf and haploid.vcf should change to "line 7, record 2", which pins down both the format and the ordering. The compressed and BCF corrupt-file cases keep their current wording. Whether lineno is still accurate for bgzipped text read without an index probably needs a look.